Cooking a texture copies the decoded source image in full just to make mip level 0. For a large texture that copy costs about as much as encoding a whole BC level, and the decoded image is thrown away right after anyway. Level 0 should reuse the decoded texels without copying them. The image is left empty afterwards, and that behaviour should be documented. The texture-cook tests need to follow the new contract: they must stop reusing an image after mip building, and they should check that level 0 really took the texels.

Right now `build_mips` takes a `const DecodedImage*`. When level 0 is the unscaled source, it calls `copy_source`, which resizes the level's `rgba` and memcpys the image's bytes into it. That happens in two places: the `level_limit == 1 && fits` shortcut and the first pass of the loop when nothing was shrunk. The caller still owns its image and usually frees it straight away, so the copy buys nothing. For big sources it is a real share of cook time.

I'll change the signature to a non-const `DecodedImage*` and replace the copy with a `take_source` that uses `zu_array_move` to hand the image's `rgba` buffer to the level. That makes `<string.h>` unnecessary. One alternative is to keep it const and have callers pass ownership some other way. A move through the existing pointer is simpler, and the header comment can say plainly that the image is left empty when level 0 is the image itself. When level 0 is shrunk or filtered, `to_float` reads the image before any move, and the image keeps its texels. Callers therefore can't assume either state in general, only that they must not rely on the texels afterwards.

The tests are the callers that now break. `EachFormatDecodesCloseToItsSource` builds one image outside the loop and reuses it for every format. With `level_limit` of 1 and no max side, every iteration takes the fast path and empties it. So the image has to be created inside the loop, and the final `zu_array_destroy(&image.rgba)` goes away because the level owns the buffer and `destroy_mips` frees it. I'll add `EXPECT_EQ(image.rgba.count, 0u)` there to pin the take-over.

`MipsHalveOddSizesAndFilterInTheirSpace` builds twice from the same 37x5 image. The first build keeps level 0 at full size, so it probably moves the texels too. I'll regenerate the image with `test_image(37, 5)` before the max-side call. The checker section fills `checker.rgba` once and then loops over spaces. Each call takes the 2x2 source into level 0, so I'll refill it with `zu_array_append` of the 16 texel bytes at the top of each iteration. The normals case likewise appends instead of overwriting `checker.rgba.data` in place, which would index into an empty array after the move. Any other production callers of `build_mips` still need a look, to confirm they don't use the image afterwards.

With that in place, the tests pin three things: the move happens (count is zero), the levels still decode within tolerance, and filtering results in each space are unchanged even though each run starts from freshly supplied texels.